Today's list of events is rewritten on every rebuild, which happens at each start and on each change elsewhere, even when nothing on it has changed. That writes to disk for nothing. When the stored list already matches what a rebuild would produce, it should be left alone.

At present rebuildToday, inside its transaction, always does three things. It deletes everything in todayeventtable. It calls listDay, which relists today's events and moves the passed ones to the history. It then deletes any row that tceventtable marks as completed. So every rebuild writes, even an idle one. To skip that, I need to know what the list would hold afterwards: today's hits in order, less those whose time and content are completed. todayListUnsaved already reads the completions into a set of pairs, so I'll pull that read out into readCompletions and give the header a Completions alias plus a static listOf that builds the list.

If any hit is not a Today match, there are passed events to move, and those writes must still happen, so the comparison is skipped. Otherwise sameAsStored walks todayeventtable by rowid and compares time and content row for row, and the counts must match too. Completion duplicates need care. The SQL removes every copy, and listOf filters every copy, so the two agree. The marker write in the service that only ran so a first tick would save can probably go too.

Tests should pin these down. A second rebuild with no change must not rewrite the table. A reordered or extra stored row must force the rewrite. A passed event must still be moved.